When the copy-all cannot put files into the folder the person chose, the window shows system wording. A failed placement reads "A copied file could not be put in place:" followed by a path and the system's error text, such as "not a directory", and the path may be the hidden folder that holds unfinished files. People cannot act on that. The window should say in plain words what is wrong: a file sits where a folder must be, the chosen folder takes no new entries (read-only disk, no permission, full, or gone) with what to do, or part of the destination leads to another disk. It should name what the person chose or what is in the way.

Today, when `place` catches a `std::system_error`, it logs the error and sets the failure to a raw string built from the target path and the error's message. That is why the retry test looks for "not a directory" in the message. The comment on `copyAll` in this header only says a file that cannot be placed is named. It does not say how, and it does not say whose folder is named when the destination's parent refuses new entries.

I want to keep the error number instead of its text and turn it into sentences the person can act on. In this header I declare three functions next to `stagingInTheWayText`, so tests can compare exact messages. `fileInTheWayText(path)` covers a file standing where a folder is needed. `otherDiskText(path)` covers a path inside the destination that crosses onto another file system. `cannotWriteText(folder, error)` covers read-only, permission, full and missing cases and says what to do. In the implementation, a `placingText` helper first tries the specific causes. For ENOTDIR or EEXIST it walks the path from the top to find the first entry that exists and is not a folder; a link to a folder counts as a folder. For EXDEV it finds the first folder from the destination down whose device differs from the folder holding the destination. Anything else falls back to `cannotWriteText` on the target's folder. I match on specific causes rather than add more string checks on the system message, because the wording must never show the staging folder or the system's own text.

I also update the `copyAll` comment to list these errors as AppModelError in the person's words. It should say the parent folder is named rather than the copy's own, and that a file kept out of the folder is reported instead of the engine's error, which mostly has the same cause. Tests should read `failure->message` as an AppModelError and compare it exactly, for example `fileInTheWayText(blocker)`. They should cover a file in place of a folder, a read-only chosen folder, an unwritable chosen folder or subfolder, and another file system, skipping the permission cases under root.